The macOS test suites use generic names such as Adapter, Mail, App, Forwarding, InfoPlist and BundleResources. They do not say they are macOS-only, and one suite is named MacOSStrings, unlike the rest. That makes it hard to run or exclude all macOS tests with a single gtest filter, or to tell them apart in reports. Generic names are also likely to clash with suites for other platforms if those end up in the same binary. Every macOS test suite should share one consistent "Mac" prefix. Test bodies and behaviour stay as they are.

Today the macOS adapter tests hang off a fixture called Adapter, which derives from test::Sandbox and builds a MacOSAdapter from a World, FakeDesktop, FakeUi, defaults and proxies. A second fixture, Mail, derives from Adapter and installs the Mail and Outlook profiles in its constructor. The plain string tests sit under MacOSStrings. Sibling test files follow the same habit. The application-core tests use App, the main-thread forwarding tests use Forwarding, and the Info.plist and bundle checks use InfoPlist and BundleResources. None of these names says the suite is macOS-specific, except the one that spells out "MacOS".

This matters most for selection. A filter such as Mac* should pick up every macOS suite, and a negative filter should drop them all, without anyone keeping a list of suite names. Names like Adapter or App are also the names a Windows or Linux counterpart would most naturally use. If other platforms' tests are ever linked into the same runner, gtest refuses two fixtures with the same suite name. It also refuses a TEST and a TEST_F that share one. So the generic names are probably a future build or runtime failure as well as an ergonomic problem.

I will rename rather than wrap the tests in a namespace. Gtest suite names come from the first macro argument, not from the C++ scope, so a namespace would not change what filters and reports see. I could instead append a suffix or move these suites into a separate binary. A leading "Mac" prefix is the simplest way to make one glob match everything, and it reads naturally in output. For that reason I will also shorten MacOSStrings to MacStrings. Strictly, Mac* already matches it, but keeping a single spelling of the prefix avoids a second convention.

The renames are mechanical, but a few spots need care. A fixture's constructor and destructor carry the struct name, so MacMail() and ~MacApp() must follow their structs. MacMail has to derive from MacAdapter, not the old name. Every TEST_F in a file must use the new fixture name. Otherwise gtest will not compile the test against a missing class, or it will report a mismatch. Plain TEST suites like MacStrings and MacBundleResources have no struct behind them, so only the macro argument changes. Helpers such as RecordingAdapter, FakeController and the testing::World types keep their names, since they are not suite names.

Beyond these files, anything that refers to the old suite names by string needs a look. That includes CI filter expressions, CTest registrations that hard-code test names, scripts that skip known-flaky tests, and any documentation that quotes a test name. If tests are discovered automatically, the new names will simply appear. A hand-written exclude list would silently stop matching, though, so I will search the project for the old suite names before I finish.

For verification, the tests themselves do not change, so their assertions stay the same. What I need to confirm is the naming. Listing the tests should show no suite under the old names, and filtering on Mac* should select every test in these macOS files and nothing from shared, platform-neutral suites. If another platform's suites can be built alongside, a combined build should link and run without gtest complaining about duplicate suite names.